When a damaged library is set aside and rebuilt, the carried-over review marks sometimes land on the wrong files. A copy made later, or a second file with the same content, can inherit a favourite or a delete-candidate mark by content alone. An image the program moved to the Trash and that the person then put back comes back still marked for deletion. When several vanished records share the content, one is picked arbitrarily. Marks should carry over only as far as they are certain, so nobody finds files wrongly queued for deletion after a rebuild.

Today `CarriedMarks` builds one entry per path, or per content when a record has no path, from the salvaged review states and concept assignments. `forNewFile` then takes the entry for the file's path if there is one. Otherwise it looks at every entry with the same content whose path is gone, ranks them with the same file name first and then by path, and hands the winner's state and concepts to the new file. The only facts it has are the salvaged review states and concept assignments, so an old record that had neither does not exist for it at all.

Content matching as it stands has three faults. First, it is repeatable: every new file with that content can claim the same vanished record, so copies made since the damage inherit marks, and the same marks are handed out more than once. Second, picking one winner among several vanished records is arbitrary, and the winner may carry a delete-candidate mark that the others do not. Third, it ignores the Trash. An image the program trashed and the person restored should count as kept, but the old state comes back with `deleteCandidate` set.

The salvage side now records whether each reviewed image was in the trashed table. It also gathers, as `sameContent`, the unreviewed records that share a content hash with a reviewed one. I will register those as entries too. A file at such a path then matches a record with no state, and each one is another place the content may have come from. At the path match, if the entry was trashed, I clear `deleteCandidate`, and I drop the state entirely if nothing non-default remains. For content matching, I skip trashed entries, and among the gone places with the same name I keep only those, falling back to all of them when none share the name. I sort them by path so the result is deterministic. The state comes from `handOverReviewState` over all of them, with a missing state counted as the default. As the header describes it, that gives the whole state from one record and no delete-candidate mark from several. Concepts go over only when exactly one record is left, because merging concept sets from unrelated files would be guessing.

To stop repeated or spurious hand-outs, `forNewFile` takes a `PathsHolding` callback that lists the other places the new library already holds that content. If any of those places is not an old record's path, the content has either been handed out already or copied since, so I return nothing. I chose a callback over having `CarriedMarks` track what it has handed out. The new library is the truth about what is indexed, and this way the class stays read-only. The caller, probably the scan bookkeeping that now reads `content_sha256` per file, has to supply that query.

`reviewedImageCount` goes away. Once unreviewed records and trash flags are merged in, counting on first assignment of `state` no longer means much. Any caller that reports it needs a look. Entry construction also gains the `trashed` field.

Tests should pin down several cases. A restored trashed image keeps its favourite and notes but loses the delete mark. A trashed image is never matched by content. Two gone records with the same content, one marked for deletion, yield no delete mark and no concepts. A single gone record passes everything on. A second file with the same content gets nothing once the first has taken the marks, and neither does a copy at a place the old library never had. A same-name record is preferred over other gone ones. Finally, a file at the path of an unreviewed same-content record gets no state.